Backing up the device list freezes the devices window. Once the operator picks the target file, the window stops repainting and ignores input until every device's password has been enciphered and the file written, and a long list makes this noticeable. The window should keep responding while the backup is written, Back up should not be offered again until it finishes, and success or failure should still be reported afterwards.

Today btnBackup_click calls CDeviceListFile::Export on the GUI thread. Export walks the data center with GetFirstDevice/GetNextDevice, releasing each entry, and in that same loop enciphers each password and streams the XML into a QSaveFile. Nothing returns to the event loop until the whole file is done, so the window freezes. I can't move Export as a whole to a worker, because the data center iteration keeps a cursor and the shared entries are probably not meant to be touched from another thread. So I split it. Snapshot copies each DEVICE_INFO through Clear and Assign on the GUI thread and releases the original. Write takes that vector and a path and does the enciphering and writing, touching no shared state. Export stays as a wrapper over the two for other callers.

In the slot I run Write through QtConcurrent::run and wait on a local QEventLoop that quits on the QFutureWatcher's finished signal. That keeps the outcome message in the same function, which the existing file-command tests rely on, instead of spreading it across a separate finished handler. The nested loop allows re-entry, so I disable m_pBtnBackup first and enable it again afterwards. The widget could also be destroyed while the loop runs, so a QPointer guard returns before touching members. An empty path still fails inside Write and gets the failure box. The test should queue a zero-delay timer on the GUI thread and check three things: the timer fires before the success text comes back, it sees Back up disabled, and the button is enabled again afterwards with a non-empty file.